The test helpers and the replay tool each keep their own copy of the stored settings: the registry key path, every value name, the defaults, and how each value is written as text. If a setting is added, renamed or given a new default, these copies fall out of step with the program without anyone noticing. They should take all of this from the program's single settings description.

Today the test helper's StoredSettings has its own lowercase fields with defaults of 50, 1 and 10. ReplaySettings repeats the same fields in PascalCase, and both StoreSettings functions write each registry value by hand under a literal key path. ResetProgram also clears each piece of global state one by one. I want both structs to derive from SettingsRecord and take their defaults from SetDefaultSettings. The writers should loop over the storedSettings table, using FormatSettingValue, settingsKeyPath and firstUseValueName. I prefer this to keeping a list of names in the tests, because such a list is the thing that drifts. As a result, every test that sets stored.phoneDelay or stored.language switches to the record's field names, PhoneDelay and Language.

One edge case is the phone number. The test helper has to be able to store a number that the program refuses. So StoredSettings keeps its own phoneNumber text, and the row whose field is null writes that text in place of the formatted value. The tests still need to pin down two things: the stored delay and call limit still control when calls happen, and no first-use dialog opens.